The Notifications settings page doesn't notice when another program changes the notification preferences while the page is open. It keeps showing its old values. Worse, the next save from the page writes its whole notification section back and silently undoes the other program's change, even for settings the person never touched here.

The page should instead pick up stored changes once its own pending saves have landed. A save should write only the settings the person actually changed on this page, keeping everything else another program stored in the meantime. Two programs editing preferences must not clobber each other.

Today `save()` hands the worker a copy of the whole `prefs_`. Under `lock_preferences()` it reloads the document, replaces `prefs.notifications` wholesale with that copy, and calls `save_preferences`. Reading under the lock keeps other sections intact, but inside the notifications section the page's snapshot wins completely. If another program moved the focus end or turned on Do Not Disturb after the page loaded, the next save puts the old values back. The pane also never rereads what is stored, so it keeps displaying stale state and keeps feeding it into saves.

The fix needs a baseline. I'll keep `saved_prefs_`, the section as the pane last saved or read it, and seed it from `prefs_` in the constructor. On save, I swap the baseline for the current `prefs_` with `std::exchange` and pass both to `save_section_change(before, after)`. As I understand it, that writes only the differing members, down to nested ones, onto the section as read under the lock. It should also write a section the file holds but cannot read in full, and move an unusable file aside. That helper returns `std::expected<Preferences, std::string>`, so `saves_` changes its type to match. The failure callback still just logs `kSaveFailed`. Reusing the shared helper beats writing a notifications-specific merge, because the Updates page is moving to the same call and Region & Formats has its own `save_locale_change`.

For following outside changes I add a `StoredChanges stored_` member. In `sync_state`, after delivering saves, I check `stored_.changed() && !saves_.pending()`. Waiting for pending saves matters. Otherwise the page would reload a document that doesn't yet hold its own in-flight edit and briefly snap the controls back. The Accessibility pane gets the same guard.

One subtlety in `follow_stored()` is the seed. It gives every listed application an entry in `per_app`, while the stored section may have none for apps the person never configured. Comparing the raw stored section against `prefs_` would then always differ and reseed each time `stored_` reports a change. So I build a `shown` copy, touch `shown.per_app[app.id]` for each listing, and return early if that equals `prefs_`. If it differs, `prefs_` takes `shown` and `saved_prefs_` takes the raw `stored`. Keeping the baseline without the synthesized empty rules means a later save doesn't see them as page edits just because they were padded in. After that I recompute each app's `mute_label` from `muted_until` against the current time, set `needs_seed_`, and call `state_changed()` so the controls are rebuilt.

Edge cases I still need to check. `save()` moves the baseline forward before the write lands, so if the write fails the baseline already claims the values are stored. The next save would then not resend them unless they change again. I also want to confirm that `stored_` doesn't fire on the pane's own writes in a way that fights the pending check. Even if it does, the equality check should make the reload a no-op. The header needs `stored_changes.hpp` and `preferences.hpp` for the new member and the `Preferences` result type.

A test should pin down the merge itself. Start from a default section, have another program set `focus.end_minute` to 480 and turn `do_not_disturb` on, then save a page change that only sets `focus.start_minute` to 360. All three values should be present afterwards. The same shape should be checked for locale and updates. The existing test with two programs saving at once should keep passing unchanged.